The window tests repeat the same helpers in several files. Each one has its own way of finding a named child control and aborting when it is missing, and its own answer for the templates dialog that types a code and presses Continuar. The export and main-window tests also each spell out the full SOLUC field list by hand. These copies have already started to drift in naming and form, and any change to the dialog or to SOLUC must be made in every file. I want one shared source for these helpers, with each test behaving exactly as it does now.

The export window test has a file-local `EscribirPlantilla` that finds `ComboBoxPlantilla` and `BitBtnContinuar` in the modal. If either is missing, it closes the modal with `RespondeModales::Cerrar`. Otherwise it sets the edit text and clicks Continuar. The test class also has a private static `Hijo<T>` template that calls `qFatal` with the control's name when `findChild` comes back empty. `Preparar` builds an empty SOLUC table inline with eight fields (ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF, AULA) and writes it into the temporary tables folder. The main-window test has almost the same chooser, under the name `ElegirPlantilla`, plus its own `Hijo` and its own copy of the SOLUC field list. The course dialog test and the templates dialog test each carry another copy of `Hijo`.

Nothing is broken. The cost is duplication, and it has already diverged. The two chooser lambdas do the same work but have different names. The export one writes the early exit as `return RespondeModales::Cerrar(w);` inside the lambda, and the other uses a braced call followed by a bare `return`. The SOLUC schema matters more. It describes what the host leaves behind and what the export reads. If a field is ever added, two hand-written lists can easily get out of step.

I'll put the three pieces in one test-support header in `molvaren::pruebas`, next to `RespondeModales`. `Hijo` stays a template. The chooser and the empty SOLUC become inline functions, so no extra translation unit or build target is needed for a few lines. For the chooser I keep the name `ElegirPlantilla` and the braced early exit, since that form reads more plainly. I could make `Hijo` a member of a shared base test class instead, but the tests are independent `QObject` classes and a free function is simpler. `SolucVacia` returns a `Tabla` by value. That lets the export test write it directly, and it lets the main-window test start from it and then add rows with `Anadir` and the `Poner*` calls, as it does today.

In this file I include the new header and add using-declarations for `ElegirPlantilla`, `Hijo` and `SolucVacia`, so the call sites barely change. I replace both uses of `EscribirPlantilla` in the parametrised test, and the one in `Preparar`, with `ElegirPlantilla`. I delete the local chooser and the member `Hijo`. I need to check that nothing else in the file still refers to the old name. The local `Foto`, `Leer` and `FlechaAbajo` helpers stay where they are, because only this test uses them. The main-window, course dialog and templates dialog tests need the same treatment: include the header, add the matching using-declarations, and remove their local copies.

The edge cases are the ones the helpers already handle. An empty code string still sets empty edit text and presses Continuar, which covers the "continue without choosing" row. A dialog without the expected controls is still closed, not left hanging. A missing control passed to `Hijo` still stops the run with the control's name in the message. The SOLUC returned by `SolucVacia` has no rows, exactly like the inline tables it replaces.

This is a behaviour-preserving change, so the tests themselves are the check. The export test must still see "Proceso finalizado" after choosing template M. It must still find the SOLUC file in the temporary folder, and every row of the template-choice data must give the same outcome. The main-window test must still build its SOLUC rows on top of the shared schema. The course and templates dialog tests must still find their controls.